Several test files each carry their own copies of small chores: spawning a program and capturing its output, unmounting a FUSE folder with a lazy fallback, and writing a placeholder record as an extended attribute. The attribute name is hardcoded in places. The shared test support should cover these chores so the tests stop drifting apart. A mount check should also be able to accept any file system type, and every test should use the same attribute constant.

Today the test support offers isMounted, which always matches the file system type given after the " - " separator in the mount table, plus writeFile and a line connection. The stat tool test drives posix_spawn through temporary out/err files. The startup test runs fusermount3 -u inline and falls back to -uz elsewhere. The benchmark and the background mount test call lsetxattr on the literal "user.tessarn.data". I want one place for each of these. I add unmountFolder, which tries a normal fusermount3 -u and returns true on status 0; otherwise it runs -uz, so the mount is not left behind, and still returns false so callers notice. I add writeRecord, which serialises PlaceHolderAttributes, and writeRecordBytes, which takes raw bytes so tests can set malformed records. Both use Tessarn::Constants::placeholderAttribute and throw std::runtime_error if lsetxattr fails. I use lsetxattr rather than setxattr so links are never followed.

In isMounted, an empty type now means "any type". The check short-circuits before the string comparison, so an empty type can no longer fail on the trailing space. The runProgram helper is expected to come from process.h. The stat test drops its own spawning and output folder, the startup test drops its proc-scanning helpers, and the benchmark drops setRecord. Tests should check that a record written this way reads back correctly, and that unmountFolder leaves the folder unmounted.